The two-thread column pass splits work unevenly. The main thread computes chains for half the blocks and also scans every block, while the worker only computes chains for the other half, so the worker sits idle and the main thread sets the pace. Rebalance the split so both threads stay busy and the pass finishes sooner. Results must stay identical for any number of blocks.

Today `runtwo` alternates blocks. The main thread runs `chains` and `scan` on even blocks into `mine`. On odd blocks it waits on `ready` and scans from `theirs[(b / 2) % 2]`. The worker handles odd blocks into two buffers and may fill block b once `scanned` reaches b - 4. Scanning costs the main thread extra, so an even split leaves it overloaded. I'll give the main thread chains on only one block in three (b % 3 == 0) and let the worker take the other two. With the worker owning twice the blocks, two buffers would make it stall too often, so I widen it to a ring of four. The worker numbers its own blocks k = 0, 1, 2, … and writes block k into buffer k % 4. Once k reaches 4, it must wait until the block that last used that buffer, its (k − 4)-th, has been scanned. The fixed "b - 4" rule no longer works, because the worker's blocks are no longer evenly spaced.

The worker records the blocks it has done so it knows whom to wait on. The main thread finds the same buffer with a closed form, b - (b + 2) / 3, which counts the non-multiples of three below b. For b = 1, 2, 4, 5 it gives 0, 1, 2, 3, which matches the worker's order. If the ratio or ring size turns out to be wrong, both are constants that are easy to tune. Tests should compare against a single-threaded result for block counts of 0, 1, 2, 3, and just past each ring wrap (around 8 blocks). They should also cover large counts, to catch any buffer being reused before its scan.